When the forecast service answers with JSON that is not a forecast, such as nulls, empty objects, strings, or places without hours, and it has one item per place, the wind fetch reads it as a forecast that left every place out. It should report that the answer could not be read, so users never take junk as real data.

Today readAnswer gathers the items, either the array elements or the single root. It warns with countMessage when the item count differs from the number of latitudes, or when isRefusal sees a single item that gives a reason and has no "hourly". Anything else goes on to be parsed into columns. An answer like [null,null], [{},{}], ["error","error"], or objects that carry only latitude and longitude matches the count. None of those items holds "hourly", so the answer probably comes out as every place missing rather than as a failed request. I'll add a check after the count test that at least one item has an "hourly" member. If none does, it warns with the existing unreadable message and returns false.

I require only one item with hourly data, not all of them, because an answer that leaves some places out is still a real forecast. The refusal check stays first, so a reasoned refusal still gets its own message. The other commands in the change do the same thing through ArrayAnswer::ReadRecords with a predicate. Here the items already come from a custom read, so a small helper fits better. The tests should cover nulls, empty objects, strings and places without hours, each sized to two places, and each should give the unreadable message and store nothing.